The options dialog still names its editor field member EdtWord, a leftover form-designer style name that says nothing about what the field holds and doesn't match the trailing-underscore member naming the rest of the Qt dialogs are moving to. Please give it a descriptive member name consistent with the other dialogs. Nothing visible should change: the widget's object name, tooltip, buddy label, browse behaviour and stored setting must stay exactly as they are. Lookups by object name must keep working. Long lines touched along the way should fit the project's line width.

Right now TDlgOptions builds a QLineEdit held in EdtWord. The constructor gives it the object name "EdtWord", a minimum width of 48 average characters and a tooltip, and makes it the buddy of the "&Text Editor:" label. It connects editingFinished to Store. Reload fills it from editorPath_(). Store trims the text and falls back to DefaultEditorCommand() when the text is empty. BrowseClick seeds the file dialog with the current text and writes back a quoted, native-separator path. The member name is the only problem. It is opaque and clashes with the convention the other dialogs are adopting, such as caption_, stagedBox_ and increments_.

I'll rename the member to editorField_. It says what the field is, and the trailing underscore marks it as a member like its neighbours. The string passed to setObjectName stays "EdtWord". Tests, or anything else that probably finds the widget with findChild by that string, must not break, and the other dialogs keep their old object names too. Renaming the object name as well might look tidier, but it would be a behaviour change dressed up as a cleanup.

The header declaration has to change together with this file, or the build fails. I'll grep for any other uses of EdtWord as an identifier, as opposed to the string. A friend class or test that touches the member directly would need updating. The slot names Reload, Store and BrowseClick stay as they are, since connections and callers outside the dialog may rely on them.

While touching the tooltip, getOpenFileName and setText lines, I'll rewrap them to the narrower column limit the sibling files now follow. This is purely formatting; the arguments and their order stay the same. There is no new logic to test. The existing checks are the ones that matter: the child named "EdtWord" can still be found, Reload shows the editorPath_ value, clearing the field and finishing editing stores the default command, and browsing to a path with spaces stores it quoted.